The library now reads and writes SNBT text, but the fuzz seed generator only produces seeds for the binary parser, compressed input, region files and LZ4 blocks. The SNBT reader and writer fuzz targets therefore start from an empty corpus. They need starting inputs that reach deep into the grammar quickly: real SNBT text in both compact and pretty form, a text that uses every kind of number, escape and operation, and binary trees for the writer to consume.

Today the seed tool's main writes parse and compressed seeds, then calls write_region_seeds and write_lz4_seeds, each into its own corpus directory. Nothing goes into the SNBT directories, so a fuzzer for nbt_parse_snbt would have to discover braces, suffixes and escapes from scratch. I'll add write_snbt_seeds, taking the fuzz dir itself because it feeds two targets: snbt_read and snbt_write.

For realistic text I reuse tb::random_tree with a fixed std::mt19937 seed per file (100 + seed) so the corpus is reproducible. I dump each tree with nbt_dump_snbt, alternating indent 0 and 2 so both compact and pretty layouts appear. The same tree's tb::binary form becomes the writer seed under the same name. nbt_dump_snbt returns a malloc'd string to release with free(), so I need <cstdlib>. It can return NULL on failure, so I fall back to an empty string rather than dereferencing. Names follow the existing "/seed_%02d" pattern from snprintf.

Random trees won't exercise the reader's rarer grammar, so seed_09 is a hand-written text with typed arrays, hex, binary and underscored numbers, an unsigned suffix, quoted and empty keys, and escapes including \x, \u, \U, a lone \uD800 and \N{SPACE}. It also covers bool() and uuid() operations, NaN and infinities, forms like .5 and 1., an uppercase FALSE and a trailing comma. The parser should accept it, though maybe not all of it, and a fuzz seed need not parse. Still, I'd like to check it against nbt_parse_snbt. The fuzz targets and their build entries for snbt_read and snbt_write probably need a look to make sure the directory names match.